Listing a folder's entries exists only as a private helper inside the file-tree code. Both the staging-folder code and the private-folder code need to list a folder and to find which name in it holds a given file. They may hold only an O_PATH descriptor to that folder, and today they cannot reuse the helper. The wanted outcome is one shared way to list a folder, see what a name holds without following a link, and find a file's name in a folder by identity. It should work on O_PATH descriptors, so the callers stop carrying their own directory-reading code.

Today the file's anonymous namespace has a helper that lists a folder. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, hands that copy to fdopendir and reads out every name except "." and "..". It serves remove_inside. The duplicate shares the open file description with the caller's descriptor, so the read position is shared with it. More to the point, a descriptor opened with O_PATH cannot be listed at all. The staging code is moving to hold its parent folder as an O_PATH Fd, and the private-folder code is dropping its own dirent use, so both need a listing that works from such a descriptor.

I will move the helper out to the namespace level and declare it in the header. Instead of dup, it opens "." relative to the given folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That yields a fresh description the listing owns outright, and it works from O_PATH as well. The rest stays as it is: fdopendir, release the Fd once the DIR owns it, skip "." and "..", and return an empty vector on any failure. I will read each name as a string_view and build the entry in place. I will also add held_by, an fstatat with AT_SYMLINK_NOFOLLOW that returns nullopt when the name holds nothing. Then name_of walks names_in and returns the first name whose stat matches by same_file. The callers then stop writing these lookups themselves.

Some edge cases follow. A name can vanish between the listing and the stat; held_by then returns nothing and the name is skipped. A symlink is never followed, so a link can never match the folder it points at. remove_inside keeps calling names_in, and it should behave exactly as before on ordinary descriptors. Tests should pin down listing from an O_PATH descriptor, that "." and ".." are left out, that an unreadable folder gives an empty result, that name_of finds a renamed file and returns nothing once the file is gone, and that listing leaves the caller's descriptor as it was.